Startup does its early work in two scattered places. The database key is derived before the application exists, and the database library is loaded as the application is set up, where it competes with the application's own loading and can delay the first painted table. The ahead-of-time work should start from one place, and the library load should wait until the table has painted, so that the game appears sooner.

Today prepareAsTheGame derives the database key ahead, right after switching to the copy of the program folder. setUpAsTheGame then calls LoadLibraryAhead just before it names the application and initializes the look. The library load therefore overlaps with the application's own loading, which is probably what slows the first paint. I want all of that early work to come from one call in prepareAsTheGame. That call keeps the key derivation for the program folder's database, the one a first run opens. It also decodes the table picture ahead, and it defers the library load until platform::whenFirstPainted fires. Moving LoadLibraryAhead later inside setUpAsTheGame would still leave it competing with loading, and the first paint is the natural point where that competition ends.

The ordering still matters. The work must start after useCopyOfProgramFolder succeeds, because DefaultDatabaseFile has to resolve inside the copy. If the copy fails, nothing starts. The comment above prepareAsTheGame needs to describe the work started ahead rather than only the key. I should still check that whenFirstPainted can register a callback before the QApplication exists, since the callback is registered earlier than the application. A test should confirm three things: the key is derived for the copied folder's database, the library is not loaded before the first paint, and it is loaded once after that.